Starting the program should never stop just because of the settings file. A file full of garbage bytes, or a program folder that cannot be written to, must not end the program or pop up messages. In a garbage file, an unreadable COM port value should count as port 0, which the port probe already rejects. In a read-only folder, the built-in defaults should apply, no file should appear, and later saves should report failure.

basMain_GetIniFile reads the settings file next to the program and probably creates it with defaults when it is missing. I still need to check how it handles two hostile cases. One is a file that is not a valid settings file: binary noise, a section header with no closing bracket, a key with no value, and a ComPort value made of non-ASCII bytes. The other is a folder where the default file cannot be created at all. In either case the loader may currently hit an error path that ends the program or shows a message box, and it should do neither.

I want the loader to read whatever it can and fall back to defaults for everything else. Rejecting a damaged file with a message is the tempting alternative, but a startup that survives without a message is the better behaviour. An unparseable ComPort should give comPortNumber() a value of 0, so the existing probe turns it away instead of the loader carrying its own check. When the file cannot be created, the in-memory defaults (ViewSort "NEW", ComPort "1") must stay in place, and saveSetting must return false rather than fail loudly.

The tests should pin this down. The first writes a few kilobytes of deterministic noise followed by the malformed sections. It then checks that endsProgram is false, that comPortNumber() is 0, and that no messages were shown. The second points the program file into /proc, which no one can write into, root included. It checks the defaults, checks that settingsFileName() does not exist, and checks that saveSetting fails.